Two comments in the binary plist writer describe the code wrongly. The one on `extend` speaks of a "writer" when the function hands back a raw pointer. The one on the per-range `Writer` constructor says the lending writer "moves" objects into place, which hides that they get renumbered. Both should say what actually happens, so readers are not misled.

`extend` grows `entries` by `count * sizeof(std::uint64_t)` and returns the `std::uint8_t*` from `grow`. The caller then fills the slots, probably through the static `set`, which takes that pointer and an index. The comment's phrase "the returned writer" suggests a writer object. That is confusing in a file where `Writer` is a class name. I'll say the slots are filled through the returned pointer.

The range `Writer` constructor builds a writer for a slice of `deferred` so it can run on its own thread. Its comment says the objects are numbered from 0 and placed from byte 0, which matches the code. But "moves them into place" hides the real step: the lending writer has to renumber those objects, and presumably offset them too, for their place in the whole output. I only want the comment to name the renumbering without claiming details I haven't checked. I still need to look at the merge code to confirm the wording fits. Both edits are comments only, so behaviour doesn't change and no test is needed.